The rename window and the other secondary windows (move, options) find the browser state through a global pointer to the main window. Each call has to allow for that pointer being null and quietly falls back to defaults: an empty file list, pairs kept apart, the current folder, default settings. When that happens, a rename or move can run with the wrong pairing, or undo is not recorded, and nobody notices. These windows should always work on the same state as the main window that opened them, so their behaviour never depends on a global that may be missing.

Right now Rename calls mainState() from several places. Form_Load builds the plan from jobFiles() or an empty list. The private pairs() helper returns jobs::Pairs::Apart when there is no state. Go_Click calls batchRan() and afterJob() only if the state exists. The same pattern appears in MoveFileWindow and frmOptions. The cause is a lookup through the MainWindow global that frmMain clears in its destructor. Since frmMain already owns these windows and creates them lazily in renameWindow(), moveWindow() and optionsWindow(), it can hand its own BrowserState to each one.

So I give Rename a constructor that takes BrowserState& and stores it as m_state. Form_Load, Command1_Click and Go_Click then call m_state directly. I drop pairs() and stop including mainwindow.h. I prefer a reference to passing a BrowserState* with null checks, because the windows live no longer than frmMain (it holds them in unique_ptrs), and the state is never absent. MoveFileWindow needs the same treatment, but its returnToMainWindow() also reached mainWidget() to show and raise the main window. I replace that with a moved() signal that frmMain connects to show(), raise() and activateWindow(). For frmOptions, keeping it in front of the main window moves into frmMain as keepInFront, driven by its loaded signal. Once nothing uses mainState() and mainWidget(), they can go.

One edge case is teardown. Windows that are still loaded may close after frmMain has gone, so frmMain's destructor disconnects m_state and m_options from itself. In Go_Click, batchRan() still runs only when some files were renamed before a failure, and afterJob() runs on success. A test should build Rename with a stub BrowserState and check three things: that Form_Load lists that state's jobFiles(), that renamePlan receives its pairs(), and that batchRan() is called after a partial failure while afterJob() is called after a full success.